The player's lifetime tests take too long and wait on the wrong thing. The open/stop storm runs more cycles than it needs. The FIFO test's try-open case assumes a stop cancels a pending open. Make these tests quicker and true to how opening behaves.

The open/stop storm test, named TwoHundredCyclesLeaveNothingBehind, runs Open and Stop on each file 200 times. It mixes immediate stops with stops after the pipeline has run, and waiting stops with non-waiting ones. That count adds time on every run without reaching new paths, since the pattern repeats every four cycles. I am dropping it to 100 cycles and renaming the test to HundredCyclesLeaveNothingBehind so the name still matches the loop. The audio open/play/stop cycle test in the other file is being cut as well, to 50 cycles, since the close racing the callback is stormed harder in the lifetime storm tests.

The FIFO test's try-open branch has a comment saying the reads wait for data until a stop cancels the open. A try-open probes the input on the calling thread, though, so the wait really ends when the read time-out fires, not when Stop runs. With the default time-out the test hangs for a long time. I am setting SetReadTimeout(2000) before TryOpen to keep the wait short. The rest of the test is unchanged: sleep 200 ms, then Stop(true). It should still show that TryOpen, Stop and destruction all return.